Saving a tag rewrites a Unicode ID3v2 tag from another program into CP932 whenever CP932 can hold the text. TagLib and mutagen then read those frames as Latin-1 garbage. Frames the user never touched should keep their bytes. An edited frame should keep its encoding. New frames in a Unicode tag should be Unicode. Separately, a tag whose frame has a damaged identifier should not lose the frames after it on save. The editor may show what it could read, but the save must be refused and the file left exactly as it was.

The save path probably decides each frame's encoding from the text alone. If CP932 holds the text exactly, it goes as CP932; otherwise it goes as UTF-16. TextComesBackAsTypedInBothVersions shows this. The tag is written by mutagen with encoding 3, which is UTF-8 in 2.4 and becomes UTF-16 in 2.3. Even so, the test expects the CP932-only album to come back as CP932 bytes. For a tag that was already Unicode, that is a downgrade. Only peers that read CP932 see the text right, and TagLib and mutagen see mojibake.

The rule I want looks at what is stored. A frame the user edits keeps its own encoding byte: 1, 2 or 3 stay 1, 2 or 3, and 0 stays 0. A frame that did not exist before takes the version's Unicode form when the tag already holds Unicode text: UTF-16 (1) in 2.3 and UTF-8 (3) in 2.4. An untouched frame is written back as it was. The ID3v1 tag stays CP932 whatever happens in v2. The ten bytes after "TAG" must read back through cp932::toUtf8 as the new title. I could simply switch everything to UTF-8. But that would break the peers that read only CP932, which the existing rule exists for. So a tag with no Unicode text keeps the old behaviour.

One edge case is a CP932 frame in a mixed tag, such as a v2.4 title stored as 0 beside a Unicode artist. The title stays 0 after the edit, while the new album and comment take 3 in 2.4 and 1 in 2.3. Another is a CP932 frame given text CP932 cannot hold, such as Korean. It must go as UTF-16 in both versions, not UTF-8 in 2.4, so it matches the existing fallback. I need the version 2.3 cases to allow for mutagen storing the Unicode frames as 1, so the assertion on TPE1's stored encoding is conditional on version.

For the test tag, tagWithMutagen gains an encoding argument passed as a fourth argv. The default stays 3, so other callers keep their meaning. TextComesBackAsTypedInBothVersions passes 0, so it still exercises the CP932 rule in a tag with no Unicode text. The new tests use the shared writeWithMutagen and mutagenFrames helpers, which set and report each frame's encoding byte. UnicodeTagsStayUnicode runs a table of version, stored, title and expected encodings. Cp932FrameTakesUtf16ForTextCp932CannotHold covers the fallback.

The damaged identifier is a separate hazard. A broken tagger can leave a frame whose identifier bytes are garbage but whose size is intact. Mutagen steps over it and reads TPE1 and TALB behind it, while TagLib stops. Our loader should stop as well and report the bad identifier as a load status. It should still hand the title to the editor. It must then refuse the save, because writing back only the frames it read would silently drop the artist and album. The loader side also needs care so that lower-case identifiers and real padding-like leftovers are not treated as damage.

For that test I build the tag byte by byte with python's struct, placing a frame with a non-ASCII identifier between TIT2 and TPE1 plus some padding. Then I check that TagLib reads the title and mutagen reads all three frames. ReadTag should return false with LoadStatus kBadFrameId while the title is still shown. After a Japanese title is set, WriteTag should fail. The file must compare equal byte for byte, only one file may remain in the directory (no stray temp), and both peers must still read everything afterwards.